The list code, and the list iterator, hash iterator and hash table code beside it, mix two layouts for unbraced `if` statements. Most guard clauses put the condition and its `return` or assignment on one line, while other conditionals in the same functions put the body on its own indented line. The mix makes the files harder to scan and makes the line a breakpoint lands on less clear. The single-line forms should be brought into line with the multi-line style in every function, with no change in what any function does.

Right now most early guards in the list code are written on one line, such as `if (!list) return nullptr;` in `list_copy`, `list_make_node` and `list_insert`, or `if (list->tail) list->tail->next = node;` in `list_link_tail`. In the same functions, other conditionals use a separate, indented body line. `make_element` shows the problem in a few lines: `if (!block) return false;` sits directly above `if (d->copy)` with `d->copy(list, block, element);` on the next line, followed by an `else if`. `list_pop_front` is the same: its entry guard is on one line, but the `if (list->head)` a few lines below it already has its body underneath. So the file has no single convention, and a reader has to switch between the two layouts.

The cause is probably that the compact guards were written at different times than the surrounding code, and no formatter setting forced one layout. It is cosmetic, but it costs something. With the body on the condition's line, a debugger breakpoint or a coverage line count cannot tell whether the condition was evaluated or the early return was actually taken. Putting the body on its own line separates the two.

I have two obvious ways to make it consistent: wrap every single-statement body in braces, or keep the bodies unbraced and move them to their own line. The code itself favours the second. The existing multi-line conditionals in `make_element`, `list_pop_front` and `list_pop_back` are unbraced with an indented body, and braces already appear only where a body has more than one statement, as in `list_copy`'s cleanup branch. Adding braces everywhere would introduce a third style and make the change much noisier, so I am only breaking lines. It is probably also worth checking whether the project has a formatter configuration that should forbid short single-line `if` statements, so the style does not drift back. That is a separate question from this edit.

The edge cases are about keeping meaning exactly as it is. Each condition has to carry over character for character, including the compound ones: `!list || list->count == 0 || !list->head` in `list_pop_front` and its `tail` counterpart in `list_pop_back`, `index < 0 || index >= list->count` in `list_node_at`, and the back-link checks in `list_remove_node` such as `node->next && node->next->prev == node`. The return values must stay the same. For example, `list_append_all` returns 0 for a null `list` and 1 for a null `other`, and `list_destroy` returns 0 for a null `list`. Nothing can slip under the wrong `if` when a line is split. No guard body is followed by an `else`, so there is no dangling-else risk. The comment in `list_append_all` about appending a list to itself stays where it is.

The same treatment applies to the companion files. In the list iterator this covers the guards in `list_iter_equal` and `list_iter_next`. In the hash iterator it covers `hash_make_iter`, `hash_iter_copy`, `hash_iter_free`, `hash_iter_equal` and `hash_iter_next`. The hash table code has the same pattern in `store_item`, `release_item`, `replace_value`, `new_entry`, `hash_create`, `hash_destroy`, `hash_clear` and `hash_put`, and possibly more further down. Leaving any of these out would defeat the point of the change.

No behaviour changes, so no new test is needed. The existing list and hash tests should pass without modification, and they are the check that a split line did not alter a condition or a return value. Tests that exercise the null-argument guards and the empty-list pop paths matter most here, since those are the lines being touched. If the project runs a formatting check, it should also accept the result.